The Chromium contact-form corpus test does not run the way a real campaign does. A campaign's attempts share one browser, each in its own context. The corpus test should do the same within each part, so it exercises the real sending path and catches problems between attempts in a shared browser.

Right now check_part takes the slice of form_corpus() between all.size()*part/parts and all.size()*(part+1)/parts and runs each selected case, dry and real, against its own fixture site. Nothing in it holds a browser for the whole part, so each attempt probably gets its own Chromium set up and torn down. A campaign run works differently: one Chromium, with a context per attempt. So the test can miss state leaking between contexts, or cleanup that breaks the next attempt.

The plan is to open an fsend::BrowserScope from app/sending/form_browser.h at the top of check_part, so it lives across the loop. The attempts should then pick up that shared browser the same way campaign code does. I still need to confirm how BrowserScope makes itself available to the attempt code, and whether nesting is fine if an attempt opens its own scope. The split into parts remains, so CTest still runs them side by side, one Chromium per part. Because a dry run must send nothing, the test should also pin down that a dry run sharing a browser with real attempts still sends nothing.